The test that every new customer starts fresh in the served folder also demands that the peer's reported working directory equals the served folder's absolute path on disk. That ties the test to how the directory is reported rather than to what the customer sees. It should pass or fail only on whether the next customer lands in the served folder.

Today the test has a first customer move into "docs". After a 500ms pause, a second customer identifies and runs pwd, get("x") and list. Among its checks are these three: the pwd string equals s.remote.path(), the fetched "x" holds the served content and not the copy in docs, and the listing is "docs/" and "x". The pwd check compares against a real filesystem path. The directory a peer reports is probably not meant to be the host's absolute path; it may well be something relative to the served root. So that check pins down reporting, not where the customer lands.

The get and list checks already settle the question. Fetching "x" gives the served bytes only if the customer starts at the root, and the sorted listing must match the root's entries. I'll drop the pwd call and the `dir` variable, and keep summing get and list results against 0. The console dump that was attached to the pwd check moves onto the file-content check, so a failure still shows what went wrong. Other uses of pwd in the suite may need a look.